The Rhapsody simulator that the driver's tests run under Wine has no animation port. Real Rhapsody listens on a loopback TCP port for animated applications, and the driver's relay has to connect to it. Right now nothing in the simulator plays that side, so no end-to-end test can check that the relay connects, sends a framed message and gets back what Rhapsody sends. The simulator should be able to listen on a chosen port when a test asks for it. A test should then be able to see what arrived and make the simulator send payloads and headers back.

The simulator test file already starts a rhapsody-sim process on a model file and talks to its control object through IDispatch. A small CallControl helper looks up a member by name and invokes it, with either no argument or one string argument. On top of that, SimProcess offers calls like reading the recorded calls and clearing them. The control object is getting four animation members: animationConnected, animationMessages, sendAnimation taking a payload, and sendAnimationHeader taking a number. The process is getting an --animation-port option. The process-level test file needs to exercise all of this the way the relay will.

sendAnimationHeader wants a VT_I4 argument, and the existing helper only passes a BSTR or nothing. I'm adding an overload of CallControl that takes an int32_t. It builds a single VT_I4 VARIANT and invokes DISPATCH_METHOD the same way. I could squeeze a number through the string path, but the control side checks the argument type with Argument(..., VT_I4, ...). A string would just get DISP_E_BADPARAMCOUNT back. On SimProcess I'm adding a Text(member) that returns the BSTR result, or "(no answer)" when the call fails or the result isn't a BSTR. It converts using SysStringLen rather than relying on the terminator, so embedded nulls in messages would survive. I'm also adding two Call overloads, one for a string and one for a number, that only report success.

The test needs a free port before the simulator starts, because the port is given on the command line. I'll listen on port 0 with a throwaway TcpSocket, read LocalPort, close it, and pass that number via --animation-port. There's a small window where another process could take the port. On loopback in a test run that risk is acceptable, and the alternative of having the simulator report its chosen port back would need more plumbing. The test drives sockets itself, so it has to call StartSocketLayer and StopSocketLayer. It also has to initialize COM itself, since it isn't part of the existing fixture. Everything sits in an inner scope so the sockets and SimProcess are torn down before CoUninitialize and StopSocketLayer.

The framing is a six-byte header carrying a decimal number padded with nulls, then that many payload bytes. The relay connects with a five-second timeout and sends "5" plus five nulls, then "hello", which is 11 bytes. The simulator's record of it reads back from animationMessages as "5 hello\n": header number, a space, the payload, one entry per line. Delivery is asynchronous, so I poll animationMessages every 20 ms until it matches or ten seconds pass, then assert.

For the reverse direction I'll call sendAnimation with "ok" and then sendAnimationHeader with -2. A negative header is a control message with no payload. The relay should receive "2" and five nulls then "ok" (8 bytes), followed by "-2" and four nulls, 14 bytes in all. TCP may split or merge those writes, so I keep receiving with 100 ms timeouts until 14 bytes arrive or the same deadline passes. Then I compare the exact bytes, building the expected string with an explicit length so the embedded nulls count.

The unit tests for the port class itself cover the finer points: partial payloads, header parsing that stops at the first non-digit, and reconnecting after the peer leaves. This test pins down the process-level contract. The command-line option has to open the listener, messages the relay sends have to show up through the control object, and sends requested through COM have to come out on the wire in header-then-payload form.